When a profile list or profile file on disk has content that does not parse as JSON, it is silently rebuilt from defaults. Whatever the user had in it is lost for good. Before such a file is overwritten, the unreadable original should be kept aside so the user's data can still be recovered by hand.

Today readList, renameProfile and resetProfile in ProfileList all read through JsonFileIO::loadJsonDocument. That call returns a null value both for a missing or empty file and for text that does not parse. The callers then write a rebuilt document back to the same path, so a file that is only slightly malformed is replaced with defaults. The same pattern happens in CBasicProfiledata's loadNode and saveNode. I don't want to change loadJsonDocument itself, because read-only callers should not move files around. Instead I'll add a sibling load meant for callers that are about to rewrite. When a file has content but fails to parse, it renames the file to path + ".broken" before returning null. A single older .broken copy gets replaced. Empty or missing files behave as before. The parse step, including catching jsoncpp's depth-limit exception, moves into a shared helper so both loads agree on what "unparsable" means.

Each read-then-rewrite site switches to the new call. Tests should write a truncated list, run start(), and check two things: the .broken file holds the exact original bytes, and the list falls back to the default "profile1". The profile data path needs the equivalent check.